Reading an OMM file in KVN, XML, JSON or CSV builds every record's keywords in memory before any element set is made, and a single set may carry any number of keywords. Large or hostile files therefore cost far more memory than needed. Records should be turned into element sets as each one completes, and a set with too many keywords should be refused with an error that names its line.

Today read_xml walks each omm message, collects its body keywords into a KeywordRecord, and pushes every record into a vector it returns. Only afterwards does read_text map the records to ElementSets. The whole file is therefore held twice, once as keyword strings and once as sets, and nothing caps the size of one set. The other readers work the same way. I am changing all four to take a RecordSink callback, which read_text supplies and which calls from_keywords straight away. A lazy iterator over records would also work, but the SAX-based JSON collector is itself driven by the parser's callbacks, so a callback fits every reader more naturally.

In the XML reader, pugixml still loads the whole document, so the saving there is only the keyword copies. The keyword cap can be checked after collect finishes, and it is enforced only when a set has more than kMaxKeywords fields, so exactly kMaxKeywords is still accepted. Tests should cover that boundary, check that the error carries the message's line, and check that set numbering stays in file order.